The test sources for the text classes no longer match the project's formatting style. Some lines run past the column limit, and small structs are packed onto one line. Trailing comments are padded with extra spaces to line up into columns, and there are empty constructor bodies that span two lines. Includes are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries the real edits in review. The test files should be brought into line with the formatter so that reformatting them leaves them unchanged. No test behaviour should change.

The fields test file has drifted from what the formatter produces. One call to `addAttribute` and one to `quietly` run past the column limit. The table-driven tests declare their `Case` structs on a single line. The comments in those case tables are padded with runs of spaces so they line up into a column. The notification-observer helper ends its constructor with an empty brace pair spread over two lines. None of this is wrong at run time, but re-running the formatter rewrites all of it. That is exactly the churn I want out of future reviews.

The cause is plain: these files differ from what the formatter produces. There is no logic problem to chase. The goal is for the files to sit at the formatter's fixed point. So rather than tidying by eye, I want each line to read the way the tool emits it. Otherwise the next run would just undo my hand choices.

In the fields file that means a few things. The over-long `addAttribute` call gets its value argument on its own continuation line. The `quietly` lambda that sets bounds from `testAdvance("aaaa ")` breaks after the opening parenthesis. Both `Case` structs become multi-line declarations with one member per line. Trailing comments keep a single space before the slashes, in the case tables and on the `invalidations` check alike. The empty constructor body collapses to `{}`. The test data itself must stay byte-for-byte the same: the ranges in `FindingFieldRuns`, the type and caption pairs in `AddressTabsByType`, the expected strings, and the padding arithmetic.

Other test files need the same pass, or the tree stays half formatted. In the attributed-string test the `ParagraphStyle` include moves after the `Shadow` include to match sorted ordering. The `enumerateAttributesInRange` call there is re-wrapped. Its case tables put one field per line where an initializer does not fit. In the text-view field tests, lambdas that held several statements on one line get expanded bodies. The `LBTextArea` tests get the same comment-spacing and long-line wrapping. I should check that the include reordering does not change anything that depends on include order. Since these are ordinary project headers, it probably does not, but it still needs a look.

One edge case is a brace-initialized table that fits when the formatter bin-packs it. The `AddressTabsByType` cases stay on one line that way, and I should leave that alone instead of forcing a break. Another is that comments in the case tables carry meaning about each row. They have to stay attached to the same row after the realignment.

No new tests are needed, since behaviour is unchanged. The check I care about has two parts. The suite should build and pass exactly as before, with the same case counts and expectations. And running the formatter over these files afterwards should produce no further edits. If it does, I have missed a spot or the tool disagrees with me, and the tool should win.